Stopping a download while its zip is unpacking does not stop the unpacking. `cancel()` only drops the result. A downloader destroyed mid-unpack leaves the worker writing into a download folder that nobody ever removes.

The periodic clean-up of old downloads can also delete the folder that holds the library the user currently has open.

Separately, `safeFileName` can still return a name with a leading dot when the suggestion starts with a non-ASCII blank.

Cancelling or destroying a downloader should stop the unzip and clear its folder. Clean-up should spare the current library. Callers need a way to tell whether a path lies in the downloads cache.

Today `cancel()` sets `m_cancelled` and aborts the reply, but once `unpack()` has handed the archive to `SSZipArchive::unzipFileAtPathInBackground` nothing reaches the worker. The unzip runs to the end, and only the progress and completion callbacks notice the flag. The destructor is worse. It explicitly skips removing the folder when `m_unpacking` is set, because the worker is still writing there. The completion lambda then finds `guarded` null and does nothing. The folder stays behind until the age-based clean-up happens to catch it.

To stop the worker I want something it reads between entries. `SSZipArchive` already supports this through its delegate: `zipArchiveShouldUnzipFileAtIndex` returning false ends the unzip. The zip tests include a case showing that a stop asked inside a nested archive also ends the outer unzip, and that it leaves the error null.

I'll give the downloader a `std::shared_ptr<std::atomic<bool>>`, set from the main thread in `cancel()` and the destructor, and read by a small delegate on the worker. Ownership is the subtle part, because the options carry only a raw delegate pointer. If the downloader owned the delegate, destroying the downloader mid-unzip would leave the worker calling into freed memory. Instead, the delegate itself is held by a `shared_ptr` captured in the completion lambda. The worker keeps that lambda until it has stopped, so the delegate lives exactly as long as the unzip needs it.

That same lambda also captures the folder path by value. When `guarded` is null it removes the folder itself. That gives the destructor its promised clean-up without racing the writer. The stop only takes effect between entries, so one large entry may still finish writing first, and that is acceptable.

For the clean-up, `removeDownloadsOlderThan` gains an optional path to keep, and any download folder containing it is skipped. The comparison uses canonical paths on both sides, with a strict "starts with folder plus slash" test, so a folder is not inside itself and a sibling whose name merely shares a prefix does not match. `canonicalFilePath` is empty for paths that do not exist, so an empty keep or an empty folder must never match.

A matching static, `isInDownloadsFolder`, answers the question for callers. The file-open path will probably use it to move a downloaded library out of the cache into the data folder before switching to it. The callers of the clean-up still need a look, to pass the current library's path.

In `safeFileName`, the old code stripped leading dots and spaces and then called `trimmed()`. `trimmed()` removes other blanks too, such as U+00A0 or U+3000, and that can expose a dot. The fix is to repeat trim-then-strip until the name stops changing, and only then cut it to `kMaximumNameBytes`.

For tests, the zip-level stop inside a nested archive is pinned down: which entries are asked about, a false result, a null error, and the resulting tree. An end-to-end test should download a zipped library over a loopback server and open it. It should check that the library ends up in the data folder under an unused name, that an existing library of the same name is untouched, and that the downloaded copy is gone from the cache. Cancelling or destroying a downloader mid-unpack, and the dot-after-blank name, also deserve coverage.